The filter tests depend on the review screen's test code: they pull `TServerSpy`, the `Order` helpers and the `ReviewTest` fixture from the `review_test` namespace. They also arm modal handlers that nothing owns, and an unanswered dialog is only caught in the fixture's teardown. The fixture should become shared test support for the whole module. Each test's expected picker should be tied to that test's own scope, so a dialog that never opens is reported where it was expected.

At the moment this test file imports `review_test::TServerSpy` and builds its order with `review_test::OrderWithDelivery`. The fixture that defines these is moving to shared support under `zel::test` (the `ReviewFixture.h` header), so the `using` declaration and the qualified `Order`/`OrderWithDelivery` names here must follow it. Otherwise the file no longer compiles. Nothing else in the test's logic needs to change: the order lookup, the clearing of `TServerSpy::pedidoCalls`, and the picker interaction stay as they are.

The other part concerns `PickRows`. It used to arm a `WhenModal` handler and return nothing. `ReviewTest::TearDown` then checked `CancelPendingModals()` for leftovers. That check goes away, and `PickRows` now returns a `[[nodiscard]]` `ModalExpectation`, so I have to hold it in a local (`picker`) for the rest of the lambda. I keep it alive across the click on `sbtNrPedido`, because that click is what opens the `TfrmPesquisaLista`. If the result were dropped, the handler would probably be released before the dialog appears, and the `[[nodiscard]]` attribute is meant to catch exactly that mistake. The same change is needed at the other call site, in the confirmed-query test. A test should confirm that rows 0 and 2 still end up in `cdsNrPedido`, and that a picker that never opens is reported within that test.